Closing the main window right after a "查询" pass ends can lose that pass's results without a word when another program holds the history database at that moment. Closing should wait a bounded time in a visible dialog for the history to take the remaining rows, and let the user stop waiting with a "不再等待" button. If rows are still unwritten when the window goes, the user should be told how many. That message must not suggest a retry, because the window is closing. Every row of the pass must end up in the history file or in that count.

When a pass finishes, its rows go to the history store, and that store writes them to the SQLite file in the background. If another connection holds an exclusive lock, the writes stall. Closing the window does not account for this. Probably the store is torn down along with the window and its pending rows are dropped, or the close blocks with nothing on screen. Both outcomes are bad. The user either loses results without knowing it or sees a window that hangs. I still need to check exactly what the store does with unwritten rows when it is destroyed.

I want the work done while the window still exists, so I am overriding `closeEvent` and having it call a new `WriteHistoryBeforeClosing`. That function first stops any look-ups still running, so no new rows arrive during the wait. It then gives the pending rows a bounded wait inside a cancellable progress dialog. When the wait ends, it reports how many rows the history will miss. The destructor would be the wrong place, because by then the window is gone and a dialog makes little sense. A plain blocking wait would freeze the interface and give the user no way out. An unbounded wait is ruled out for the same reason. A `historyClosed_` flag records that the history has already taken its last rows. A second close event then does not repeat the wait, and teardown code can see that the work is done.

Several edge cases matter. The lock can be released partway through the wait. In that case the dialog should close by itself and no message should appear, because nothing was lost. The user can give up instead, and then the count must be exactly the rows that did not reach the file. The check I care about is that rows in the file plus the reported count equal the rows of the pass, so no row is in neither place. The message must leave out the "重试" wording the usual failure message may carry, because once the window is closing there is nothing to retry.

The test builds a folder with a two-site list and creates the database through `HistoryStore::Open(...)->Flush()`. It then opens a second `SqliteDatabase` on the same file and runs BEGIN EXCLUSIVE. A scope guard commits that transaction if the test exits early. A fixture server stands in for the IP lookup host, and only the 网站ip look-up is checked. The test runs the pass, waits until the engine is idle and no longer running, and clears the messages collected so far.

The tricky part is acting on the dialog. `window.close()` runs the wait inside a nested event loop, so a polling `QTimer` can find the visible `QProgressDialog` child from within that loop. The timer checks that the label contains "行结果写入历史记录". It then either commits the other connection or checks that the cancel button reads "不再等待" and clicks it. A data-driven test covers both paths.

After the close, the test commits the lock if it is still held. It reads count(*) from site_result through a read-only connection. On the cancel path it expects exactly one message, starting with "有 N 行结果没能写入历史记录" where N is 2 minus the rows written, expects no "重试" in it, and expects zero rows written. On the lock-released path it expects no messages and both rows in the file. The test needs includes for `QProgressDialog`, `QTimer`, sqlite3, the history store and the SQLite wrapper, and I am sorting the include lists while adding them.